A look-up by any pinyin reading of a name opens the list through a match condition, so the database runs the whole statement. On a long list, that is slow. When the initials index already knows which rows match and in what order, the look-up should read only the rows shown. It must list the same rows, in the same order, as the list's own statement.

Today OpenByAnyReading refreshes the initials index and then builds a condition. It uses InitialsIndex::MatchCondition when the index is usable, and otherwise the dialect's InitialsMatchCondition on :typed. Either way the query runs its full select with that condition and the given order. The engine evaluates every row even when only the first page is displayed. When the index can hand back the matching keys already in the requested order, I can skip that. I plan to ask the index for them, through something like FindInOrder. If it answers, I open the query by those keys so only the visible pages are fetched. If it returns nothing, the code falls back to the existing condition path. That way orders the index cannot reproduce still work as before.

I still set the SQL text to the select with the returned condition and order, so a later Close and Open reruns the real statement. An empty key list needs its own branch: I open a "where 1=0" select so the columns are still there, and return 0. Otherwise I return CountUpTo(2), which keeps the one-versus-many answer without a full count. Tests should compare, for pinyin, row-key and database order, that the listed rows match the plain statement across more than a page. They should include names with quotes and backslashes.